Today the command-line `convert` command cannot produce a PDF. A target ending in .pdf is just handed to the ordinary format writers. Users want `convert EINGABE AUSGABE.pdf` to write the printed pages as a real PDF, whatever the case of the extension. A failure, such as a missing output directory, should give an error message and a nonzero exit status.

Right now `run_convert` passes the target straight to `formats::write` with `Format::from_path(target)`, so nothing gives .pdf its own path. A PDF is really the printed pages, and the printing code sits on the GUI side. So I route through a small helper that lowercases the extension and compares it to ".pdf". On a match it calls the GUI's PDF writer when `ORVEK_WITH_GUI` is defined. Otherwise it returns a clear German failure, so that a build without the GUI does not try some other writer. For the bytes the printer produces, I factor the temporary-file, sync and rename sequence out of `formats::write` into a shared helper and expose `write_bytes`. That way the PDF lands on disk the same way as every other format instead of through a second hand-rolled writer.

The test only builds with the GUI. It converts a small HTML file with bold and italic text to an upper-case `a.PDF` and checks two things: exit status 0 and that the file starts with "%PDF-". It also converts into a directory that does not exist and expects status 1 and a non-empty error.